When a track holds a large chord of short notes, each short member has to find the note that continues it. That is the note tied back to it, or else the next untied note on its channel that starts at another tick. The quantizing carries what it found from one member to the next. Nothing yet checks that this carried result always equals what a fresh search for that member would find. The risky cases are chords near the search's reach of about 4096 notes, mixed channels, members of two lengths, and a found note being moved. A wrong result here silently changes quantized lengths.

The quantizing walks a chord member by member and reuses its last answer to the question "which note continues this one?" It does not search again from scratch each time. It can also be run so that each member does its own search, which I take to be the second argument of QuantizedPieces. The existing test in this file already compares whole-track quantizing against the note-by-note loop. What it never builds is a chord big or odd enough to stress the carried answer. A bad reuse would show in songs with thousands of grace notes or with chords spanning channels.

I compare the two modes rather than write expected tick values. The per-note search is the definition of the right answer, and equality checks every member at once. The cases have to sit where carried state and the search can part ways. The reach gets chords of 4095 and 4097 zero-length members. The list's end gets 5000 short notes with nothing after them. Alternating channels get a chord whose next note belongs to the second channel.

The subtle cases are where quantizing changes notes it has already passed. In one, the found note starts at 20 or 30 and gets moved to the chord's start at 0, so the next member must look past it because it now shares the start. In another, members of two lengths alternate and shift the whole chord's lengths. In a third, a later note is tied back 100 positions into the chord. I also repeat that moved-note case with a 4200-member chord, so reach and moving combine. I build each case as groups with optional channel cycling, tie offset, alternate length and first channel, and I spread keys over 47 values from 35. I report failures by case name. The neighbour-walk tests and the reader's run-passing test probably pin down the same kind of equivalence at other layers.